The test support code has two separate PNG writers. encodePng repeats the whole libpng setup, error handling and row-writing loop that encodePngRaw already does for arbitrary layouts. The RGB/RGBA encoder should go through the general one, so fixes and options live in one place. The struct describing a PNG's shape should also get a clearer name.

Today encodePng builds its own libpng write struct. It installs the setjmp handler and the vector-backed write callback, sets an 8-bit RGB or RGBA IHDR, and writes rows by copying 3 or 4 bytes per pixel from image.at(x, y). encodePngRaw does the same libpng work from a PngSpec, which carries width, height, color type and pre-packed row data. The duplication means any change to error handling or writer setup has to be made twice. I'll have encodePng fill a struct and call encodePngRaw. The defaults in the header cover this case, though I still need to confirm the default bit depth is 8, since the comment says 16-bit samples are stored big-endian. interlaced defaults to false, which matches the old PNG_INTERLACE_NONE.

The struct describes the stored row layout, so I'm renaming PngSpec to PngLayout. Every user must follow: the encodePngRaw definition, the corpus generator and the PNG decode test cases with their lambda parameters. The existing rgb.png and rgba.png round trips should still decode to the pattern image, and that is what the tests need to pin down.